Reading a handful of settings at start-up or in the settings dialog, and then storing them, is slow and wasteful with TIniFile. Every single read loads and parses the whole initialisation file again, and every store reads it once more before writing it. With a file holding a very long line, such as several megabytes of notes, this cost repeats for each value. One object should read its file once and then store each change, with every other line of the file kept exactly as it was. A file that exists but cannot be read must still never be overwritten by the new entries alone.

Today TIniFile keeps nothing between calls unless it was built with FromText. ReadString, SectionExists, ReadSections and ReadSection each go through ForReading, which calls LoadFile. LoadFile runs LoadLines on the path and parses the result into a fresh IniDocument, and that document is dropped when the call returns. WriteStrings does the same work again. When the file exists it loads it, and if loading fails it returns false so the file is not replaced by the new entries alone. It then sets the entries and saves the text. So a caller that reads five values and stores three reads the file eight times and writes it three times. The parse is repeated over every byte each time, so a multi-megabyte line is paid for again and again.

I want one document per object. It is read lazily the first time any read or write needs it, and every later read and store reuses it. The code already nearly has this shape: held_ is a document kept in memory, used only for FromText. I can widen it to document_ and mark it mutable, because the const readers fill it in. A separate inMemory_ flag then marks the FromText case, where nothing is ever saved. I would rather not put a cache beside the object, keyed by path or timestamp. That costs stat calls on every read and adds sharing rules. A plain per-object snapshot is simpler, and callers already make an object where they need the values.

The unreadable-file rule needs care now that reads and writes share one document. When a read finds the file present but unreadable, I still want it to return defaults from an empty document. But that empty document must not later serve as the base for a store. So Document records readFailed_ when LoadLines fails and the file exists. DocumentToStore reuses the cached document only when it exists and that flag is clear. Otherwise it reloads, keeps lastError_, and returns false on failure, just as WriteStrings does today. A missing file still counts as empty and is created on first store.

There is a second trap when the save itself fails. The entries are already set in document_, but the file still holds its old lines. After a failed SaveLines I reset document_, so the next read goes back to the file. That keeps the existing test, where a value that could not be stored reads back as its default. In-memory objects skip both loading and saving and always succeed.

The trade-off is staleness. An object will not see what another process or object wrote after its first read. The header comment should say this plainly: the file is read once, values are kept, and a long-lived object should be avoided. The private declarations change too: Document and DocumentToStore replace ForReading, and the header gains inMemory_ plus mutable document_ and readFailed_. LoadFile goes away, and a small FileExists helper wraps std::filesystem::exists with an error_code.

A test should check three things. First, after one read, changing the file on disk is not seen by the same object, which proves there was a single read. Second, a line of several megabytes holding extra "=" and brackets still reads back whole. Third, a fresh object that stores twice, once with WriteStrings and once with WriteInteger, leaves every other line byte for byte: CRLF endings, a padded comment, and a second [Form] section. After its own stores, that object reads the values in the file it wrote.